Tests that need the installed en-US pocketsphinx model each find it their own way. Some hard-code "/usr/share/pocketsphinx/model" and others go through the environment-based directory lookup. Every test should find the model the same way, so the tests agree on which model they run against and the lookup is written once.

In this file, `english()` builds the model path itself. It calls `modelDirectory` with a getenv lambda, parses "en-US" with `parseLocaleIdentifier`, passes both to `locateModel`, and throws if nothing is found. The decoder tests instead call `locateModel("/usr/share/pocketsphinx/model", {"en", "US"})` directly, which ignores any environment override. These two paths can disagree about which model they load. I want one helper in the test support code, `testing::installedEnglishModel()`, that returns the optional model, and every test calls it.

The helper's return has to behave like `locateModel`'s optional, because callers use `!model`, `has_value()` and `*model`. In this file I drop the locale_identifier and model_locator includes, since the helper now owns them, and I keep the throw for the missing-model case. I still need to decide inside the helper whether it honours the environment. Matching `english()`, which the comment calls "the model the product finds", is probably right. Existing tests then pin down that decoding behaviour is unchanged.